The point pruner's entry path still carries leftovers from an experiment with larger boxes along a march. The growth factor now stays at one and does nothing, and the caller runs its own "is this region a single point" test before letting the walk record the gap to the next point. I want this simplified so the box is just the point widened by the move, and the decision about when a gap is meaningful lives in one place. Behaviour must not change.

Today `enter` builds a box around `p` of half-size `delta * kBoxGrow` when the point moved by at most `kBoxReach` of the last threshold. `kBoxGrow` is `1.0f`, so the multiply is a no-op. The comment says larger boxes were measured to cost more in extra children than they save in walks, so the knob has no reason to stay. I drop it and set the half-size to `delta` directly. I also rewrite the constant's comment to say the box has half-size equal to the move, rather than "this many times as large".

The gap logic is the real question. Right now `gap` is handed to `collect_within` only when `near_last` is true and `is_point(r)` holds, which repeats a distinction the walk should own. I want to pass `&c.gap` whenever `near_last` is true and let `collect_within` record it only when the region is a single point. That only works if `collect_within` really does ignore `gap` over a box, so I have to check that function, and change it if it doesn't, before removing `is_point`. Otherwise, after a box query `c.gap` would hold a value measured from a box, not from a point, and it would mislead the next entry. `c.gap` is still reset to `-kInfinity` before the walk, so it stays at that value whenever the walk records nothing. A test should cover both cases: a near point followed by a small move that produces a box must leave `c.gap` at `-kInfinity`, and a repeated exact point must still record a finite gap. Pruned counts should match the current behaviour.